The comment on the per-frame statement limit for the main play screen says a flat count of statements runs per frame. That is misleading, because costly statements are also capped by the frame's work budget. The comment should say the count applies to cheap statements and that costly ones run fewer.

The comment above kGxBoundStatementsPerFrame says the main play screen runs that many statements in one frame. The very next constant block describes a separate per-frame work budget. That budget counts what statement values copy, compare, join or search, in UTF-16 units, with an array element counting as kGxScriptWorkPerElement. So the 10000 figure is only reached when every statement is cheap. A reader who trusts the comment as written could assume a fixed statement count per frame, and might tune or test against that assumption.

I am changing only the comment. The value 10000 and the way the frame loop applies both limits stay as they are. The new wording names the statement count as the ceiling for cheap statements and points to the work budget below for costly ones. I keep the existing explanation that a script looping without waiting continues in the next frame instead of freezing the window. Nothing else needs updating, and a comment change has no test to add.